The nostr client library names things inconsistently. Event kind constants are plain snake_case, while elsewhere enumerators and constants are moving to a single house style. Client's accessor for its store of seen event ids is called database(), which suggests a general event database it isn't. We want consistent constant naming and an accessor name that says what it returns, so callers aren't misled.

In this file, keep_newest skips any event whose kind isn't kinds::metadata. The metadata fetch builds a filter on the author and kinds::metadata. The convenience overload of fetch_latest_metadata wraps client.database().query(filter) as its StoreQuery. The kinds header is being renamed to kMetadata, kTextNote and kClassifiedListing. Client::database() is becoming seen_ids(), since it returns a SeenIdStore. Those references here stop compiling unless I follow along.

The values stay 0, 1 and 30402, and the accessor still returns the same store, so behaviour is unchanged. I just rename the three uses and leave the surrounding logic alone. I could keep a deprecated database() alias, but then the misleading name would survive, so I rename outright and fix the callers. Other users of the kinds constants and database() probably need the same edit. The existing tests are the check, for example the client test asserting seen_ids().contains(id) after a publish, and the metadata fetch tests still picking the strictly newest kind-0 event.